When the last client stops the camera's source stream while a frame tick is already running on the manual clock, nothing guarantees that the stop call waits for that tick to finish. Timer work (taking a pixel buffer, logging, handing out frames) could then still be running after the stop has returned, just as the device is being torn down. I want a stop of the source stream to return only after any tick already under way has completed. I also want a test that pins this ordering down and cannot hang if no tick arrives.

These tests already cover how many offline frames come, and when. They also cover the pool of five pixel buffers: when clients hold every buffer, the next tick is refused and logs "Out of pixel buffers. Error: ". A first stop out of two drops the count from 2 to 1 and the timer keeps running. Only the last stop, which brings the device source's `streamingCounter()` to 0, should end the timer. What no test pins down is how that last stop relates in time to a tick that has already started.

The risk is a stop that cancels the timer without waiting for it. The cancel stops further ticks, but a handler that is already running keeps going after the stop returns. It then touches the pool, the queues and the log after the caller believes the stream is quiet. The stop needs to cancel and also wait for the running handler. My test checks this from the outside, at the level of `StopSource`.

The hard part is holding a tick in the middle of its run, and the buffer pool makes that possible. Two clients start and step until they hold all five frames, and I assert that first. The first client's stop leaves the timer running. I install a log capture hook with `platform::foundation::SetLogCaptureHook`. When it sees "Out of pixel buffers", it sets a flag and blocks on a condition variable. That gives me a tick frozen at a known point without any hook into the timer itself. `clock_->Advance(kTick)` runs on its own thread because it returns only after the tick has run. A second thread then calls the last `StopSource`. A shared atomic counter records the order in which the tick ends and the stop returns.

Edge cases. Every wait is bounded at no more than 60 seconds, so a missing tick shows up as a failure ("no tick came") and not a hang. The final ordering check runs only if the tick was actually held. Before looking for an early return, I wait for `streamingCounter()` to reach 0, because that count falls before the stop waits for the tick. This proves the stop has really reached the device source. A short window of 0.2 seconds lets a stop that does not wait reveal itself. That check is only negative, so the strict check after release is the real one: the stop's order number must be greater than the tick's. I clear the hook and join both threads before the test ends, so the captured locals stay valid.

Beyond the test, the stop path probably needs a cancel that waits. That wait deserves its own test at the timer level, covering a cancel issued from another thread while a handler is running. In this file I also pass an explicit 60-second limit to the `WaitUntil` in AClientThatGoesAwayCountsAsGone, rather than relying on whatever default the harness gives. The new test needs `<thread>` and `<condition_variable>` included.